With no display, a message box is written to stderr as one bracketed line, but a box's text can hold CRs, LFs or CRLFs, so the output spreads over several lines or holds stray carriage returns. Each box should print as exactly one readable line, with its paragraphs joined, so a host that reads stderr line by line gets the whole message.

When there is no QCoreApplication, ui::showOnStderr writes the box as "[caption] text" followed by a newline. The text reaches it unchanged. Rule error boxes break lines with bare CRs, sometimes doubled. Database errors use bare LFs and often end with one. Other text can start with CRLF. So one box turns into several lines, or a line that a terminal rewinds with CR. I want to treat any run of CR and LF as a single break. Breaks at the start or end are dropped. A break that follows a colon becomes a space, so "decisao:\r\r" reads as a label and what follows it. Any other break becomes "; ".

I could replace each character on its own, but that gives doubled separators for "\r\r" and "\r\n\r\n". Handling runs is cleaner. Text with no breaks must come out unchanged. The test should cover doubled CRs after a colon, LFs with a trailing LF, leading and doubled CRLF, and a plain line. It should check the exact captured stderr, and first assert that there is no application instance.